Several benchmark and stress programs each carry their own identical copy of the helper that reads a positive integer from an environment variable and falls back to a default otherwise. Keep one shared definition so the benchmarks cannot drift apart in how they parse their settings.

This stress test reads settings such as KORVEL_STRESS_CLIENTS, KORVEL_STRESS_ROUNDS and KORVEL_STRESS_SECONDS through a file-local envInt in an anonymous namespace. It calls qEnvironmentVariableIntValue and returns the value only when parsing succeeds and the result is greater than zero. Otherwise it returns the fallback, so zero, negatives and non-numeric text all yield the default. At least two other benchmark files hold the same four lines verbatim. A fix to one copy would silently miss the others.

I am moving the function into a shared bench header under a bench namespace. In each file a using declaration brings bench::envInt into the anonymous namespace, so existing call sites stay unchanged. The behaviour has to stay exactly as it is: the ok check and the strict v > 0 test. The new header probably needs its own include guard. The benchmarks' build setup still needs a look, so that every target sees the header on its include path. A quick check should confirm that unset, zero and garbage values still yield the fallback.